The rich-text viewer falls short in three ways today. First, when an RVF document stores a picture or control by name only, or has bullets and hotspots that draw from a numbered image list, the application gets no chance to supply them, so those items are lost. Second, text can be copied to the clipboard or dragged out even when the viewer, or a viewer it sits inside, does not allow selection. This happens for example after a search selects text. Third, item hints with non-ASCII bytes show up garbled in tooltips. These gaps should be closed so that documents load completely, the no-selection setting also blocks copying, and accented hints display correctly.

The pane's data object, TRichPaneRVData, already forwards things to its owner, for example ControlAction to OnControlAction. It does this only when a handler is set and the owner is not being destroyed. RVF reading has its own questions for the application: a picture by name, a control by name, an image list by tag number. Today the data object probably falls back to defaults that answer nothing. The tests expect a bullet or hotspot with no image list to be dropped. So I will override RVFPictureNeeded, RVFControlNeeded and RVFImageListNeeded and raise them as std::function events on the pane. Each one starts from an empty result, a null unique_ptr or a null list, so that having no handler means "none", as before. Each one uses the same guard on FDestroying as ControlAction.

CopySelection currently calls FRVData->CopySelection directly, whatever rvoAllowSelection says. A search can select text even when the user cannot, so a key press or an API call copies it out. DoDrag has the same gap: it only checks FDragging. I want a single predicate, CopyAllowed. It walks from this widget up through parentWidget() and returns false if any TCustomRichPane along the way lacks rvoAllowSelection. The walk matters because a pane can be embedded in another pane as a control, and the outer viewer's restriction should hold for what is shown inside it. I could check only this pane's Options, but that would let an embedded viewer leak text its host forbids. CopySelection returns false when copying is not allowed. DoDrag returns early in that case, after the drag-start flag has already been cleared. That way a refused drag does not stay pending.

The hint in UpdateHint is built with QString::fromStdString, which reads the bytes as UTF-8. Item texts are single-byte in the system code page, so an accented hint turns into replacement characters. I will convert it with plat::CodePageToUnicode(plat::SystemCodePage(), hint) and then fromStdU16String. That needs the CodePage header. The comparison with the existing tooltip stays as it is, so an unchanged hint is not set again.

The header needs the three overrides, the three event members and the CopyAllowed declaration, each with a comment. The reader's link handling elsewhere probably makes the same code-page assumption. It still needs a look for accented note titles and checkpoint names.

For the tests, RVF reading should be run twice: once with no handlers, and once with handlers that record what they are asked. With handlers, I expect the list to be requested once for the bullet and once for the hotspot, then the picture and the control by name. I expect the resulting item styles to match, and the bullet to point at the supplied list. Without handlers, no bullet or hotspot should survive. For copying, with rvoAllowSelection off, neither Ctrl+Insert nor a direct CopySelection call after a search selection should reach the clipboard, and the same should hold for a viewer nested inside a restricted one.